The main dialog opens at its template size, and that size can be larger than the screen's free area. This happens most of all on a scaled display, such as 125 % on a 1920 x 1200 screen. The window then spills past the screen edge or under the taskbar, and the bottom of the content cannot be reached. It should instead open within the available area, with its scroll bars reaching the rest, just as when the user shrinks it by hand. Also, the tab pages currently cover the tab control's frame border. They should sit inside it.

Today CQZWinDialogDlg::ApplySizeLimits caps the window at maximumSizeFor, which follows the DPI rule and not the screen's free area. The existing SizeLimitsFollowTheDpiRule test shows a 125 % display giving a maximum of 1225 x 989. On a 1200-pixel-high screen with a taskbar and a title bar added, that frame no longer fits. Nothing shrinks or moves the window after it is shown, so it opens partly off-screen.

I want a step that bounds size() by the available geometry minus the frame. Before the window is shown its frame is unknown, so I'll use the style's PM_TitleBarHeight as the vertical frame estimate. After showing, I'll recompute from frameGeometry() and clamp the position into the available rect. Calling it both in OnInitDialog right after InitScrollBars and from showEvent covers both cases. I prefer this to lowering maximumSizeFor. That function is a pure DPI rule with its own test, and the user should still be allowed to enlarge the window on a bigger screen. Shrinking simply reuses the existing resize-and-scroll path. Edge cases are a null screen (fall back to the primary screen, or return) and a window larger than the available area, where std::max keeps the clamp bounds ordered.

Separately, LayoutPages places pages at x 0 with the full width of m_tabCtrl, which paints them over the frame's border. Using contentsRect() for left, width and bottom fixes that. The existing geometry test has to expect the inner rectangle: left at inner.left(), top at kTabStripHeight, width inner.width(), height inner.bottom() + 1 - kTabStripHeight.

The new test, OpensWithinTheScreensFreeArea, shows the window, waits one event loop, and asserts that the available geometry contains frameGeometry(). The vertical bar should be visible exactly when the client area is shorter than initialClientSize, and the horizontal bar should stay hidden. When the area is shorter, the test steps OnVScroll with kLineDown through nMax + 1 steps. It then checks that the content's bottom reaches the client area's last row and that the tab control, translated by the content's position, ends inside it. CTest should run this once more at 125 % on a 1920 x 1200 screen so the short case is actually exercised.